Right now the day's grids take their column headers from fixed header lists in the core code. That means header text is tied to core code, not to the interface language. Grids should be built from a column count only. The window that shows a grid should supply its headers in its own language, and tests should no longer depend on header text.

Today every grid of the open day is built from a DayGrids function that returns its header list: diaryHeaders, burnerHeaders, readingHeaders, reminderHeaders and photoHeaders. This happens in OpenDay and in the tests, including this diary-entries test with its two diary grids. So the core layer owns interface strings. The column enums DiaryColumn, BurnerColumn and the others already hold a Count, and that is all the core really needs. I'm giving TextGrid a constructor that takes a column count and leaves row 0 empty. I'm also adding setHeaders, which cuts off or pads the list to the grid's width and emits headerDataChanged, so the view can fill in translated text later. Then I drop the DayGrids namespace.

Once that namespace is gone, every caller has to move to the Count form: OpenDay, the day-file, activity and diary tests, and this file's two TextGrid constructions. The views that show these grids probably still need a look, so that they call setHeaders. In this file the tests only check cell data, ChangeQuantity results and clipboard round trips, so their assertions stay the same. Building the grid from DiaryColumn::Count still gives the diary's full column width.